The host diagnostics only keep the debugger channel as one concatenated string, so whatever prints "What the library told the debugger" runs texts together, since many OutputDebugString texts have no line end of their own. I want each debugger text kept apart, one per call, the way a real debugger receives them, so each can be shown on its own line.

Today OutputDebugString appends each text to Diagnostics::debug under the mutex, and DebugOutput hands back that single string. Call boundaries are lost there. A caller has no sound way to split them back out, because texts without trailing newlines fuse with the next one. The config mirror test now expects "| NOTSUPPORT" to be followed directly by a newline, so the tool that prints the debugger texts needs the boundaries.

I keep the joined string because DebugOutput probably has other users. Alongside it, under the same lock, I record each text as its own entry in a vector and expose it through a new DebugMessages accessor declared in the header. ClearCaptures must empty the vector too, or stale messages would leak between captures. Changing OutputDebugString to add newlines would instead alter what DebugOutput returns. The tool that prints the debugger section probably still needs updating to use the per-call list and print one text per line. The test should pin down that a text is never run together with the next one.